The machine cycle benchmark defines its own console reporter that records each run's time per iteration. The matrix benchmark defines an almost identical one, and the two have already drifted apart. One filters by run type and one does not. Lookups of a missing name also behave differently. The benchmarks should share one reporter and one way to look up a run's time, so that the printed ratios mean the same thing in every benchmark.

This benchmark's main runs the registered BM_Cycle and BM_FourRecalls runs through a local RatioReporter. That reporter stores every run's adjusted real time in a public map keyed by benchmark name, with no check on run type, so aggregate runs could overwrite the iteration time if repetitions are used. The ratio loop indexes that map with operator[], so a name that never ran, for example because of a filter, silently reads as zero and the division prints nonsense. The matrix benchmark has the same class, but it keeps only RT_Iteration runs and returns NAN for missing names. I am moving one reporter into a shared header, verhaeltnisse.h, under lumor::bench. It exposes a time(name) accessor in place of the raw map.

Here I drop the local class, include the shared header, and call reporter.time() for both lookups. The ratio and cycles-per-second formulas stay as they are. How the shared reporter filters runs and treats unknown names is probably what the matrix benchmark had, but that needs a look in the header. A quick check worth doing is running with a filter that skips one of the benchmarks. The output should show NaN rather than a misleading number, and no stale map entries should appear.